Some startup work runs before the main window first paints, even though it could wait, so the program seems slow to appear. The application needs a way to defer such work until every message is handled and every window has painted, so the first paint comes sooner.

Today HandleMessage simply blocks in GetMessageW, and ProcessMessages drains the queue with PeekMessageW until nothing is left. Nothing in the application object is aware of an "idle" moment, so any work started from form creation or OnCreate runs before the loop in Run ever gets a chance to paint. I want a queue of deferred actions on TApplication, held as std::function so callers can capture state. Before blocking, HandleMessage checks with a non-removing PeekMessageW. Because a pending paint shows up as WM_PAINT, an empty result means every window has painted, so that is the moment to run the queue.

RunIdleActions moves the vector out before running it. That way an action that asks for idle again lands in a later idle moment, not this one. ProcessMessages must also run pending actions once the queue is drained, then keep draining whatever they posted, and it stops when no actions remain. A test should check that actions run only after a posted paint has been handled, that a re-queued action waits for the next idle, and that WM_QUIT still ends ProcessMessages.